The web console has tabs for status, log, accounts, domains and configuration, but nothing shows the outgoing mail queue. An administrator whose mail is stuck, for example because the smart host is down, cannot see from the browser what is waiting, how old it is, or how often delivery has been tried. They also cannot act on it. I want a queue page in the console. It should show the incoming and outgoing file counts and the retry state, and list each queued message. From that list the admin should be able to retry a message now or bounce it back to its sender with an optional reason.

Today the single-page console in the embedded HTML string has five tabs. `showPage` toggles the matching section and calls a loader from a name-to-function map, and it closes the log's event source when the user leaves the log tab. Nothing reads the queue. So the server-side queue API I am registering through `RegisterQueueRoutes` has no client. I need a new tab placed after Log and a `page-queue` section, plus an entry in the loaders map so the existing dispatch calls the new loader. Routing, hiding and active-button styling then come for free. That is better than wiring the tab up separately.

The page itself follows the accounts and domains pages. It fetches `/api/queue` with the existing `api` helper and fills a paragraph with `incomingFiles` and `outgoingFiles`. It fills a list with the `retry` lines and a grid table with one row per entry: file, host, size, age, level and attempts. The table is built with `cell` and `button` and cleared with `clear` before each refill, so reloading does not duplicate rows. Everything goes in through `textContent` via those helpers and not as HTML, because file names, hosts and retry lines come from the server. Age arrives as `ageSeconds`, and I format it compactly: minutes under an hour, hours and minutes under a day, then days and hours. Under one minute that reads "0 min", which is acceptable. When `e.busy` is set, the attempts cell notes that the message is being sent right now.

Each row gets two actions, both keyed by `e.id` and not by file name. "Retry now" posts to `/api/queue/retry` and reports success with the host. "Bounce" first asks for a reason with `prompt`. If the user cancels, `prompt` returns null and I stop there. If the user leaves it empty, the reason is sent empty, so the server probably falls back to its standard text; I need to check that in the handler. The bounce response's `result` string goes straight to `say`. Either action can fail, for instance because the message was delivered or removed in the meantime. Errors are shown, and the table is reloaded in every case so it reflects reality.

On the server side, the route registration and the declaration in the shared header go with this page. The handlers live in their own file, next to the account routes.

For tests, the console fixture needs a queue that actually holds something. I point `SmartHost` at a loopback address where nothing listens and set `RoutingMode` to 1, so remote mail should wait in the retry queue. A test can then submit a remote message and check three things: the queue listing includes it with a plausible host and attempt count, retry is accepted for that id, and a bounce removes it and produces a result message. An unknown id should give an error rather than succeed. While in that fixture I also brace the one-line `if` with an assertion, as in the general-edit test, so the gtest macro is not a bare statement under an unbraced `if`.